The header's trailing comments are aligned by hand to varying columns, and the code around it no longer matches the project's formatter. Reformat this header to the formatter's output so it agrees with the reformatted source and test files. Later formatting runs and reviews should then show only real changes, with no alignment noise.

In the ApiRequest struct, the trailing comments on method, segments and query sit one column further right than they need to. The comment on authorization is pushed out to that same column, far past its field. The same happens with the declarations of now_iso, now_local_text and today_text, whose comments are padded further than the longest declaration needs. The cause is probably hand alignment that was never run through the formatter. Other files are being brought in line at the same time: one-line function bodies are split out, and long conditions and initializer lists are rewrapped to the column limit.

I want comment alignment exactly as the formatter produces it, not my own preferred spacing. The consecutive trailing comments in a block line up two spaces past the longest declaration. The authorization comment is separated from that run by the body line, so it drops to the usual two spaces. Nothing about the declarations changes: names, types, default arguments and the namespace close stay the same. The compiled behaviour is identical, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.